Reading a number from a fixed column is written out several times, in the game log parser, the high-score ranking and the statistics parser. Each copy checks the bound and parses by itself. The parsers should share one behaviour for a short or bad field, so a fix in one place reaches all of them.

In fnParseStatistics each column first checks that the text reaches column.start plus the width. It breaks out of the loop if the text is too short, and it hands the substring to fnParseInteger, which comes from config/text.h. The game log code has a private fnNumberAt that does the same check and returns an empty optional for a short line. The high-score code has fnNumberIn, which is the same idea with a width of 6 built in and a fallback value. I am moving fnNumberAt into records/fixed_fields.h next to fnFixedNumber, so all three callers use one routine.

Behaviour in the statistics loop should stay the same. A short text now gives an empty optional, and the existing check that breaks on an empty value covers it, so I can remove the separate size check. The config/text.h include is then probably no longer needed here, as long as fixed_fields provides fnParseInteger where it needs it. A test should pin down that a text cut off partway through a column keeps the earlier fields and leaves the later fields at their defaults.